The page-layout helper class in the price-board printing code has an Italian name, while other code is moving to English identifiers. Rename the class to an English name so the codebase is consistent and easier for non-Italian readers to follow. Printing behaviour must stay exactly the same.

The anonymous helper class `Pagina` wraps a `PrintBackend`. Its constructor reads the device caps and converts horizontal and vertical resolution to twips, and it exposes layout helpers such as `Utile()` and `y()`. `StampaTabellone` builds one from the backend and uses it to centre the title. The class name is the problem: it is Italian, and the codebase is moving toward English identifiers. I'm renaming it to `Page` because that is the literal equivalent. I'm keeping it a pure rename, with no restructuring, so the printed output cannot change.

In this file the type name appears only in the class declaration, its constructor, and the local in `StampaTabellone`. The class sits inside an anonymous namespace, so other files probably don't reference it, though a quick search is worth doing. Members like `larghezza_` and functions such as `Prezzo`, `Carattere` and `StampaTabellone` keep their names for now, to keep the change narrow. Since nothing observable changes, the existing print tests should pass untouched, and any output-comparison test is enough to confirm that.